Parts of the waybill printing code and its tests are not laid out the way the project's formatter configuration wants, so running the formatter produces unrelated noise in later changes. Bring the sources in line with the formatter, with no change in behaviour.

This source still wraps statements for a narrower line width than the formatter now uses. In StandardLabelForms, the list returned for services "04" and "05" (TfLR5370, TfLR5371, TfLR5372) spans two lines but fits on one. In PrintThroughForm, the call to acceptedClass breaks the conditional between request.orderSheetForms and request.labelForms awkwardly across three lines. The formatter instead keeps the whole conditional together on one continuation line after choice.className.

I will run the formatter across the waybill code and its tests rather than fix these spots by hand. That keeps the result reproducible. The same run also sorts include blocks and rewraps long initialiser lists in the tests, which is only layout, but the settings test also stores the printer "office" instead of "Gone", with a new comment. The reformatting must not change meaning: the same classes come back for each service, and order-sheet mode still picks orderSheetForms. The existing dispatch and settings tests should pass as they are, and running the formatter a second time should change nothing.